The shell tests have no way to check the nearest-polygon search against an independent answer, and none of them covers shells whose stored polygon normals are wrong, as STL files often are. The search's face point is meant to lie on the plane of the stored normal only when the shell trusts its normals, and on the polygon's own plane otherwise. Tests need a small solid whose stored normals can be set right or deliberately wrong. They also need a brute-force reference distance to the nearest polygon, optionally limited to polygons carrying a given free attribute 4 value.

The shared test header already builds an axis-aligned cube of quadrilaterals and a bumpy sphere of triangles. It reads and numbers the records' free attribute 4, and it computes a polygon's area from its corners alone. All of these give the shell's normals little to disagree about. None of them lets a test set a stored normal that contradicts the corners, and none gives a ground-truth distance to compare with what FindNearestPolygon returns. The contract now spelled out for FindNearestPolygon depends on whether the shell trusts its normals. When it does not, the face point belongs on the polygon's own plane. That is only testable with polygons whose stored normal is wrong, so the helpers have to produce them.

For the solid I want the corner tetrahedron at origin + size times the unit corners. Its four faces are triangles, so they are planar by construction, and their outward normals are trivial to state. I order the windings so each face points outward: {x,y,z}, {o,y,x}, {o,x,z}, {o,z,y}. A quick cross product on {o,y,x} gives (0,0,-1), as it should. The slanted face goes first, so index 0 of the returned handles is the one a test will most often corrupt. The normals argument picks one of three modes. Mode 0 stores each face's true unit normal, with 1/√3 on the slanted face. Mode 1 is identical except the slanted face gets (0,0,-1). Mode 2 stores (0,0,1) everywhere, which is wrong on every face. Returning the handles lets tests compare polygon identity, not just distances.

For the reference, I could use some other shell query or sample points on each polygon. But that would either reuse the code under test or give only an approximation. I'd rather compute exact closest points. The standard barycentric region test for a triangle walks vertex regions a and b, edge region ab, vertex region c, edge regions ac and bc, and finally the interior. It needs only dot products and never touches a stored normal. BruteNearest iterates with FindNextPolygon starting from a null handle until it returns a null handle again. It fetches corners with GetVertexListOfPolygon into a small GxArray, fans from v[0], and keeps the minimum length. That needs std::min and std::numeric_limits for the starting infinity, so algorithm and limits join cmath and vector in the includes.

Edge cases: the fan is correct only for convex planar polygons. That covers the cube faces, the sphere triangles and the tetrahedron, and I say so in the comment rather than handling concave input. The interior branch divides by va + vb + vc, which is zero for a degenerate triangle. None of the test shells has one, so I don't guard it. If the vertex list fetch fails, the polygon is skipped instead of aborting. The optional only pointer filters on freeAttribute4 read through GetPolygon. A null pointer means every polygon counts, and if nothing qualifies the result stays infinite, which a test should notice.

Beyond this header, the declaration comment on FindNearestPolygon gains the sentence about trusted normals. The search itself probably needs a look, to confirm it projects onto the corner-derived plane when the shell does not trust its normals. I also need to find how tests switch that trust on and off.

The tests should pin down a few things. For query points near the tetrahedron in modes 1 and 2, with normals untrusted, the distance from FindNearestPolygon's point to the query must match BruteNearest within a small tolerance. The returned point must also lie on the face's geometric plane. Mode 0 should give the same answer whether the normals are trusted or not. Restricting by attribute 4 should reproduce the nearest distance within the matching subset on the cube and sphere.